When an unquoted attribute value holds a slash, such as href=css/book.css, QuoteAttributeValues closes the quotes at the slash. The path comes out cut short and the markup comes out broken. A value should run through any slash inside it. A slash should still end the value where it closes the tag, as in <br clear=all/>.

QuoteAttributeValues walks the text one character at a time. It tracks whether it is inside a quoted value, inside an unquoted value, or between tags. When it is in an unquoted value it closes the quote on a space, a '/' or a '>'. The '/' case is meant for self-closing tags like <br clear=all/>. But it also fires inside relative paths, so href=css/book.css becomes href="css"/book.css. A slash only ends the value when a '>' comes right after it.

The range-for loop only gives the current character, so I'll switch to an index loop to look one character ahead. At the end of the text the lookahead reads as 0, so a trailing '/' will not close the value. A closing '>' still does. Spaces keep ending the value. A test should cover href=css/book.css, clear=all/>, a value with a slash just before a space, and an unquoted value at the very end of the input.